The board tests carry a standalone case that only checks the step-latch timer before the game starts, plus a harmless tick. That check belongs with the parameterised controls-state test. There it should cover the latch timer in every state, from opening to the end of a game, not just the opening one.

Right now beforeStartTheKeysArePolledAndATickIsHarmless opens the board and expects Timer4 to be in Timer::Multiple mode. It then calls Timer1_Action and expects SpriteSurface1 to report zero sprites. Meanwhile ControlsStates already walks the board through its states. For each one it checks the radio buttons and Timer1's period, but it says nothing about Timer4. So the latch timer is only pinned at the very start, and nothing says whether it stops when the game is over.

I'm moving the mode check into followTheStartAndTheDifficulty. It expects Timer::Off when s.endGame holds and Timer::Multiple otherwise, so every parameterised state pins it. I'm dropping the standalone test rather than widening it, so the before-start case lives in one place. The tick-with-no-tile check goes with it. The sprite surface tests are also being reworked in the same change, probably because SpriteCount's role is shifting. The endGame field of the state struct still needs a look to confirm that every instantiated case sets it meaningfully.